The end-to-end tests hard-code where the player's windows and toolbar buttons are: the title strip and toolbar sizes, and the button centres. These numbers go stale as soon as the skin changes. The tests should take those places from the skin actually shown, so they keep checking the program under any skin.

Right now this test file follows the page-object constants. tipOf takes a QPoint button centre and passes it to toolbarButton, which adds it to the toolbar's top-left. The companion check after closing windows matches captions against the fixed kTitleStripSize and kToolbarSize. In PlayerWindows I am replacing those constants. Button becomes an enum indexed by command, and a Look is read from the skin's skin.json at the shown scale. The buttons' rects come from the manifest, toolbarButton returns the toolbar's top-left plus the centre of the looked-up rect, and titleStripSize()/toolbarSize() accessors stand where the constants were.

This file only needs to follow that change. tipOf's parameter becomes Button, and the holdsFor check calls the accessors. The callers of tipOf already pass kPlay, kOpen and so on, and those names still exist as enumerators, so they probably compile unchanged. The startup test needs the same change for kMainWithoutVideo and kTitleStripSize. The test should still pin down that both companions stay viewable for 300 ms after their close requests, with sizes now taken from the Classic manifest.